ChooseOpenFile reports what the open-file dialog returned as a bare integer: 0 for nothing, 1 for DAT, 2 for PKS, -1 for any other extension. Callers and tests have to compare against these magic numbers, which is easy to get wrong. The result should be self-describing, like the other dialog and save helpers are becoming.

Right now ChooseOpenFile returns 0 when the dialog is cancelled or fails (the failure is reported through chosenPath). Otherwise it compares the extension without regard to case and returns 1 for DAT, 2 for PKS and -1 for anything else. LoadPeakFile stores this in an int chosenKind, starting at 0. It returns early on 0 and forces FileKind::Dat when kind is still None and chosenKind is 1. Nothing stops a caller from mixing up 1 and 2, or from treating -1 as a failure. I'll replace the int with a small scoped enum holding None, Dat, Pks and Other, and rewrite the header comment to describe it.

I'm not using std::optional<FileKind>, as ChooseSaveFile does with DataNoteForm. FileKind also has ASC and Micromass meanings. An ".asc" chosen here has to come back as Other so that kindFromExtension can decide, so a dedicated enum says exactly what the dialog can tell. The bodies of ChooseOpenFile and LoadPeakFile change to match. The existing test should assert Dat for "a.Dat", Pks for "a.pKs" (mixed case), and Other for both ".asc" and an extensionless "dat".